When the editor starts, its frame is asked to open maximised, but the default window arrangement is worked out straight afterwards, while the frame still has its restored size. On a large font or a scaled screen this puts the renderer settings and the clones in the wrong place, or partly outside the frame's area once it grows. The default arrangement should fit the area the maximised frame actually has. Where nothing maximises the frame, startup should still go on after a short, bounded wait. Separately, the 3D view's undo and redo keys should reach the menu.

Right now `startEditor` calls `showFrameMaximised`, builds the view and the tool windows, and then goes straight into `placeDefaultLayout` and `readLayout(0)`. `showMaximized` only asks the window manager, which probably resizes the frame later, so at that point the frame and its MDI area still have the restored size. That mattered less before, but `placeDefaultLayout` now reads the area's size through the view's parent. It uses that size to decide whether the renderer settings and the clones fit below the 3D view, and otherwise sends each to the first free place. Measured too early, the room is too small and the choice is wrong.

I will record the frame's size before the wait. Then I will run `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, so clicks cannot reach a half-built editor, until the size changes or `kMaximiseWaitMilliseconds` (500) runs out, sleeping 5 ms between rounds that bring no change. After the loop I call `layout()->activate()` on the frame. The central area gets its new geometry from the main window's layout, which would otherwise only settle on a later layout request. I prefer this to placing the windows again on the first resize, because that would move them after the user sees them and after `readLayout` has applied the saved file. The cost is the edge cases. Without a window manager that maximises, or if the restored size already equals the maximised one, startup waits the full 500 ms and places the windows for the size the frame has. This is bounded and harmless.

The view also has to be handed to `passUndoKeys` before it goes into the area, so Backspace undo and redo still reach the menu. A test should pin down that the wait ends within its bound when the frame never changes size, for example on an offscreen platform. It should also check that the settings and clones land inside `areaSize()` and cover none of the other windows.